The editor tests only check painting off-screen: components are rendered into images, and nothing exercises a real window on a display. That leaves a gap. A regression where notes drawn with the mouse never reach the screen (wrong repaint, wrong window placement, theme colours not applied in a live peer) would pass unnoticed. I want a test that opens the plugin editor as an actual desktop window, draws a few notes and a pitch curve through the piano roll's mouse handling, then checks a real screenshot. It should skip cleanly when no display is available, and it should be able to save the screenshot somewhere for inspection.

The existing Editor tests, such as TopBarPaintsInTheThemeColours, work on components in isolation and compare painted colours. They show the painting code is right, but they never put a peer on the desktop, so the path from a note-store change through repaint to pixels in a window goes untested. I want one end-to-end check that uses a real window and an outside screenshot tool, so the result does not depend on JUCE's own rendering into an image.

I'll add the editor to the desktop at position 0,0 so the window sits at a known place and I can crop the root window at a fixed rectangle, 1000x650+0+0. Before touching anything I pump the message loop with runMessageLoop so the window maps and paints. If DISPLAY is empty I skip with GTEST_SKIP rather than fail, because the test command is expected to provide Xvfb and a bare run without one shouldn't look broken.

Driving input means building juce::MouseEvent by hand and calling mouseDown, mouseDrag, mouseUp and mouseDoubleClick on the piano roll directly. Faking OS-level input through Xvfb would be fragile, and the handlers are what I actually care about. A small lambda keeps the event construction in one place. It remembers the mouse-down position for later drags, so drag events carry a correct mouseDownPosition and the moved flag. A second lambda maps beat and pitch to roll coordinates with beatToX and pitchToYFractional, adding half a row height so clicks land in the middle of a row.

The scenario has three things in it. Three pencil clicks at beats 1, 3 and 5 must give exactly three notes, which I assert before continuing. Next I lengthen the first note to 1.8 beats through the store and call refreshNotesFromStore, so there is room inside the note for a curve point. Then I double-click inside it to add a point and drag it up three semitones. The note's pitchPoints should no longer be empty. This relies on double-click meaning "add curve point", which I should confirm in the roll's handler.

For the pixel check I sample the middle of the second note's bar. That point is offset from roll to window coordinates by (6, 46), which I must verify against the editor's layout, where the roll sits below the top bar. I compare it with a pixel 60 below, which should be bare grid. I use EXPECT_NE rather than a specific accent colour because the screenshot may differ slightly in colour depth, and "not background" is the property that matters. I delete any stale screenshot first so a failed grab can't pass against an old file. I assert that the ChildProcess started and that the image loaded, giving the grab a 20-second limit. Timing is an edge case, so I allow 500 ms of message loop after repaint before capturing.

Finally, if QUAVERLY_SCREENSHOT_DIR is set, I copy the shot there as window-drawn.png for visual inspection, and I remove the editor from the desktop. The test environment probably needs ImageMagick's import and Xvfb set up in the test command. I should check that, along with whether PNG loading is linked into the test target.